The image-header test file is written differently from the other test files in the suite. Its test class only declares its slots, and their bodies sit further down as separate `tst_ImageHeader::` definitions. Most other test classes keep each slot's body inside the class. That makes this file slower to read and harder to edit alongside the others.

I'd like this file brought in line with that layout. Every data row, check and comment should stay as it is, so the test covers exactly what it covers today and reports the same row names.

Right now the `tst_ImageHeader` class lists five private slots and then closes. Those are `sizesMatchWhatIdentifyReports` and its `_data`, `headersFollowTheFormatsRules` and its `_data`, and `filesThatCannotHoldAnImageAreAnsweredAtOnce`. Each body follows as an out-of-class definition qualified with `tst_ImageHeader::`. This works, because moc only needs the declarations under `private slots:`. But a reader has to jump between the declaration list and the bodies. The neighbouring test classes mostly define their slots right in the class, and their `_data` functions sit next to the test they feed. This file is the odd one out, so the fix is purely one of layout.

I'll move each body into the class under `private slots:`, in the same order as today, and close the class after the last slot. The comment about one row per manifest line, covering the shared samples and our own, belongs to the first data function. It moves with that function so it still sits directly above it. `QTEST_APPLESS_MAIN` and the moc include at the bottom stay as they are. The moc output is generated from the class either way.

I could instead leave the out-of-class form and reorder the definitions so each `_data` sits beside its test. That would still be the only file with split declarations and would not match the rest of the suite. Putting the bodies in a separate header makes no sense for a single-file test. Inlining is the smallest step that matches the convention.

Everything moves one indent level deeper, so a few lines in `headersFollowTheFormatsRules_data` cross the formatter's column limit. The rows "JPEG frame header inside a comment" and "JPEG 196, 200 and 204 are no frames" will wrap their trailing `<< 24` onto a new line. That is cosmetic only: the streamed values and their order into the columns must not change. I also need to keep the helpers the class uses above it, since they are now referenced from inside the class body. These are probably `png`, `frame`, `segment`, `of`, `Soi` and the `Bytes` and `Type` aliases, and that needs a quick check. The body of `headersFollowTheFormatsRules` copies the row into an exact-size buffer so the sanitizers catch over-reads. That copy must survive verbatim, including its comment, as must the mkfifo, symlink and sparse 4 GiB file checks in the last slot.

This file already compares with `QTEST` against named columns such as "type", "width", "height" and "depth", so the fetch-then-compare pattern has nothing to convert here. Other test files are being moved to `QTEST` in place of a `QFETCH` of the expected column followed by `QCOMPARE`. One of them also picks up the modal dialog through a `whenModal` helper instead of a zero-delay `QTimer` and `QApplication::activeModalWidget()`. Those are separate edits, and this file needs none of them.

No new test is needed, because the behaviour under test does not change. What I want to confirm is that the file still builds and moc still finds all five slots. The data functions should generate the same row names: one per manifest line, and each fixed header case by its current label. All rows should pass or fail exactly as before. A quick comparison of the row listing before and after is the check that the move lost nothing.